Every COM object in the project writes its own AddRef, Release and reference counter, and these copies have drifted: some counters are atomic and some are not. The fake property page in the options dialog tests is one of these copies. The test fakes should count references the same way as the production objects, so that a fix to counting only has to be made once.

FakePage derives from both PropertyPage and IOleObject. It keeps a plain ULONG refs_ that starts at 0, and its Release deletes the object when the count reaches zero. Its QueryInterface calls AddRef before returning S_OK. Elsewhere, CComObject and the class factory use an atomic counter, while the sinks and ConnectionPoint use plain ones. I want FakePage to use the shared com::CRefCounted base. That base takes a single interface as its parameter, so I declare a local PageControl struct that joins PropertyPage and IOleObject, and the fake then derives from CRefCounted<PageControl>.

Deriving from CRefCounted twice would give two counters, which is the thing to avoid. Because the joined struct derives from two interfaces, its IUnknown is ambiguous. I need to check that the base can still override AddRef and Release in both vtables and that the unqualified AddRef call inside QueryInterface still resolves. The private destructor also has to be reachable when the base deletes the object. A test should show that the page is freed on its final Release after the dialog lets it go on Close.